When the process ends while a job is still running on an Aravis worker, and that job retires a worker, for example because it dropped the last reference to a device, shutdown can hang or misbehave. The process should still end promptly and cleanly, with a normal exit status and code 0, instead of deadlocking or touching a reaper that has already been torn down. This matters because applications must be able to quit reliably while background camera work is in flight.

Today the reaper is a function-local static, so its destructor runs during static destruction. That destructor takes m_mutex and waits for each worker until a 10-second deadline. If it is still waiting, it detaches the worker's thread and releases the pointer. The problem arises when a job that is still running calls AravisWorker::retire. That lands in add(), which tries to take the same m_mutex the destructor holds while it waits, so the job can't finish and shutdown stalls until the deadline. Worse, if the reaper object is already destroyed, add() would touch dead state. So I make the reaper a leaked heap object that is never destroyed, and move the waiting into a finish() step triggered by a small static's destructor at exit. finish() sets m_finishing under the lock, swaps the workers out, and waits on them without holding m_mutex.

Once finishing, add() no longer queues workers. It detaches them and parks them in m_left, since nobody waits any more. Timed-out workers go there too, rather than being released, so they stay owned. I also swap QList for std::vector in the includes. For the test, a child process of the test binary itself, selected by an environment variable, retires a worker whose job sleeps and then retires another. The parent checks for a normal exit, code 0, and that it took well under the timeout, under 5000 ms. That test needs QProcess, a worker header include and <thread>.